The transport-counter tests carry their own copy of scaffolding that other MIB tests already need. Each test makes its own temporary root under a pid-named directory, points SNMPD_ROOT at it and tears it down again. It also hand-rolls BER encoding of non-negative integers. Every lookup repeats the same mixGet/misCommunityToMib/asnEncode sequence into a fixed 16-byte buffer. This duplication makes the tests noisy and easy to get subtly wrong. I want the test file to read as a plain statement of which kernel field feeds which object, with the same coverage and expected output as before.

Today the TransportCounters fixture builds a directory named "transport-" plus the process id under the system temp path and creates proc/net inside it. It sets SNMPD_ROOT, calls sysfileInit, and in TearDown unsets the variable, re-runs sysfileInit and removes the tree. The test writes proc/net/snmp with an ofstream. For each object it builds an OID, calls mixGet with the default community's MIB, encodes into a 16-byte array, and compares hex text against encodedNumber. encodedNumber holds its own loop that strips the number into big-endian bytes and adds a leading zero when the top bit is set. None of this is about transport counters; it is plumbing that other MIB tests probably repeat too.

The fix is to lean on shared test support, tests/mib_support.hpp, alongside tests/support.hpp. A FixtureRoot member named "transport" takes over the temp root and the SNMPD_ROOT lifecycle, and its write call replaces the ofstream. A mibGet helper takes a byte OID and hides the community-to-MIB lookup. An encoded helper turns the resulting Asn into bytes, so the buffer size and the "-1 means nothing" convention no longer live in this file. encodedNumber keeps its special case for negatives, which stay tag, length 1, 0xFF. For non-negatives it defers to unsignedContents, cast to unsigned. I keep encodedNumber rather than inlining it, because the MaxConn value of -1 still needs the negative branch.

I should check a few edge cases rather than assume them. If mibGet returns nothing, encoded of an empty Asn has to produce bytes that never equal a real TLV. The old code compared against an empty string in that case, so the helper should probably yield empty bytes. Values pass through an unsigned cast, so the counters written must fit in unsigned; the valueOf scheme probably keeps them small, but I'll look. The second half of the test removes proc/net/snmp to provoke the "Error opening" messages. With the root owned by FixtureRoot, I remove the file via root_.path(). I still call misInit, icmpInit, tcpInit and udpInit in SetUp. FixtureRoot must create proc/net, or write must create parent directories, and it must call sysfileInit itself; otherwise the captured stdout would change.

Once the helpers do this work, the unistd.h and fstream includes and the fs alias are no longer needed here. The mib_support header has to exist with FixtureRoot, mibGet, encoded and unsignedContents. Elsewhere in the same refactor, MitSpec is being renamed to MitSchema, setipaddrname is reusing idxEncode, and find_iproute_match is being dropped. Those are separate, but the build must still pass with them.

The test should still pin down three things. Every ICMP, TCP and UDP object is read by its kernel field name, with MaxConn reported as -1. Each value keeps its exact BER encoding, tag included. A missing /proc/net/snmp makes each group fail its get and print its retrieve error line.